Reading a proto stream parses every object record's header twice: once to peek the tag and size before the object is made, then again while making it. Writing re-reads the tag it just wrote. Header reads should happen once each, with identical results, and no extra seeks.

Today CProtoStream::ReadStreamObject remembers the start position, reads the SInt16 tag and, for a class-ID or signature tag, calls ReadObjectHeader_AC just to learn headerEnd and recordEnd. It then seeks back to start and hands off to CStream_AC::ReadStreamObject, which reaches ReadObject or ReadStdObject and parses the same header again. I want those two methods to note what they already know, GetPosition() right after the header and sizePosition plus size, into a per-stream stack kept in the header file. The vector needs <vector>. Nested objects push their own entries after the outer one. So ReadStreamObject records the depth on entry, reads its entry at that index, and trims the stack back to that depth with a CScopeExit_AC so exceptions unwind it too. If nothing was pushed at that depth, there was no object record, for example nil or a back-reference, and it returns early as the tag check did before.

On the write side I can read the tag bytes straight from the big-endian handle when one exists. I fall back to seek-and-read otherwise. A test should read nested objects, nil and back-references and check that trailing-byte handling and record-end validation behave exactly as before.